The generated cars look bare. Every design is a painted body shell with wheels, glass and flat lamp patches: there is nothing at either end that reads as a bumper, and the sportiest model looks no different in kind from the others. I want dark bumpers across the front and rear of every car, and a rear wing on the Kavrel Arrow only. The bumpers need their own dark plastic material, and the turntable preview should show them in that colour. The headlamps must still sit cleanly on the front face of the body and not overlap the new bumper.

Right now `buildCar` builds the painted body, the wheels and one "lamps" object. That object holds four quads just outside the body's ends. A front lamp's base is placed at `d.noseHeight - 0.2f` and a rear lamp's base at `d.tailHeight - 0.22f`, and each quad is 0.12 tall. `writeCarMaterials` writes the tyre, lights, glass and shadow textures and the `car_tyre`, `car_lights` and `car_shadow` material files. `writeCarPreview` keeps a colour map holding the paint, the second material, tyre and lights. Nothing in this pipeline produces a bumper or any add-on part, and `CarDesign` has no field that marks one car as different in kind.

For the wing I am adding a `bool spoiler` to `CarDesign`, set true for Kavrel_Arrow and false for Comet and Drifter. The other option is to check the design name inside `buildCar`, but that buries styling in the code when it belongs in the table next to the other per-car numbers. Because the initialisers are positional, the new field has to come before `paints` in every entry.

Bumpers and the wing are all simple slabs, so I am writing a small `addCarBox` helper. It emits five outward-facing quads and skips the bottom, which faces the ground and is never seen. Each face is wound counter-clockwise as seen from outside, so it should match the winding the other quads already use. Each quad gets its own four vertices with 0/1 UVs, so the texture maps flat on every face and no shared-vertex normals smear across the corners. The bumpers go into a new "trim" object with a new `car_trim` material. They span `-w + 0.06f` to `w - 0.06f`, run from `bottom - 0.02f` to `bottom + 0.14f`, and sit on each end, slightly overlapping `±half`. The wing is its own object in the body paint. It has two uprights at x = ±0.55 rising from just below `d.tailHeight`, topped by a thin plate near the rear edge.

The headlamps are where the new parts collide with the old. A front base of `noseHeight - 0.2f` does not depend on `bottom`, so on a low nose the lamp could land inside the bumper. I am instead anchoring the front lamp base at `bottom + 0.15f`, just above the bumper top at `bottom + 0.14f`. Its top is clamped with `std::min` to `noseHeight - 0.01f`, so the quad never rises above the body's front end, which is why `<algorithm>` is now included. The rear lamps keep their tail-relative position, because the wing sits above them and does not interfere. One edge case to check: if any design's nose were lower than `bottom + 0.16f`, the clamp would put the top below the base and flip the quad. The current three designs should be confirmed against this.

Supporting pieces also have to change. I need a `trimTexture()` in the textures module, dark grey with slight noise and a lighter band along one edge. `writeCarMaterials` has to write `trim.jpg` and the `car_trim` material alongside the others, folded into the same chained `&&` so that a failed write still fails the whole step. The preview colour map needs a near-black entry for `car_trim`. The wing needs no new entry because it reuses the paint material. Any code that consumes the car model's object or material list probably needs a look too, now that it contains "trim" and, for one car, "wing".

A test should pin down several things. Every car gets a "trim" object holding two boxes of five faces each. Only the Arrow gets a "wing" object. `car_trim` and `trim.jpg` are written. For each design, every front lamp quad has its base above the bumper top and its top no higher than the nose height, with top greater than base.